When the whole update package arrives but its signature cannot be fetched, the package stays in the folder. Today the next start still downloads the package again. Instead, the next start should fetch only the signature and unpack the kept package if the signature matches. If it does not match (for example an older release or a damaged file), the kept package should be discarded and the package downloaded in full.

Today Button1Click always calls FFtp->Download for the package. After a tsCompleted download, DownloadFinished removes the old signature file and fetches the signature. If the signature fetch fails (not a server refusal), the complete package is left in place and nothing is unpacked. The next run ignores that package and starts the transfer again. I want Button1Click to check first whether a whole package is already in the folder. It counts as whole only if Edit2 points at the package, there is no resume file, and readTrailer finds no trailer. If there is a resume file or a trailer, the download was interrupted and the transfer should continue it as before. When the package is whole, I set checkingKept_ and go straight to the signature fetch. That fetch becomes a shared fetchSignature helper, so DownloadFinished calls it too.

In SignatureFinished I clear the flag with std::exchange. If the kept package fails VerifyPackage, I delete it and the signature and download the package again, so it gets checked like any new download. Otherwise the flow continues to Button14Click as usual. A test should cover two cases: a matching kept package is unpacked with no message box, and a kept older-release zip is replaced by the new client. In both cases the package and signature files should be gone afterwards.